When Varnok cannot start, because the key map file cannot be settled or no keyboard can be opened, it prints one line to standard error and exits. On Linux, someone who launches it from a desktop menu never sees that line, so the program just seems to do nothing. The same applies on Windows when it is started from the Start menu. The reason should also appear in a message box whenever there is a display to show one on. The message should use the language the user chose for the window. Scripts and headless test runs must not be held up by a dialog.

At present main runs PrepareProcess and then builds a StartUp from the parsed options and SystemHidPlatform. If SettleMap or Keyboard fails, it returns Fail(error), which writes "varnok: " plus the message to std::cerr and returns 2. All of this happens before any QApplication exists, because everything that can stop Varnok is settled before the toolkit starts. That ordering is deliberate and I want to keep it. The cost is that a failure has no visible surface at all. StartUp also has no notion of the user's language, so its error text can only ever come out one way.

To choose the language, I open the stored window settings through WindowSettingsStore early and read it with StoredLanguage. If the store cannot be opened I fall back to 0. I pass that language into StartUp so its refusals are worded in that language too. The StartUp tests pin that down in Chinese for the key-map, key-table and same-file cases, and in English for the key-map case. The Windows entry point needs the same treatment. There I move its RegistrySettingsStore up so it is already available for the language, and that refusal shows through MessageBoxW.

On failure, a new RefuseStart still writes to stderr through Fail, and it still returns 2. It then decides whether a box is possible. I considered always creating a QApplication, but with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that fails fatally, so with none of those set I skip the box entirely. An unreachable display would still abort inside Qt. I install a message handler that calls std::_Exit(2) on QtFatalMsg, so the exit code matches. I only create the QApplication inside RefuseStart, so the main path keeps its own QApplication. The toolkit arguments have to be copied into mutable strings because QApplication wants a char** argv and an argc that lives as long as it does. Tests and scripts run on the offscreen or minimal platform, and a modal box there would hang them, so on those platforms I show nothing.

The box itself belongs in QtProgram as a static ShowStartRefusal. It fetches the caption and text from MessageFor with a start-refused message id, then adds the reason as informative text. A reason holding a path like "<b>m.dat</b>" must not be rendered as markup. For that I set plain text on the main text and also on the informative label, which I find by its object name. The Qt test drives the box with a singleShot timer, then checks the caption, the text and the plain-text detail in both languages, and checks that it returns after Ok.